When a download ends, the owner can get its messages in the wrong order. If a new download is requested right after the previous one finishes or fails, the owner may see the new request's "started" notification before the old request's "finished" or "failed" message, and then treat that late end message as the end of the new download. Two requests arriving at nearly the same time can also both be accepted. Each request's end message must reach the owner before anything from the next request, and only one request may run at a time.

Today `StartDownload` reads `m_bBusy` and sets it later with no lock, after moving the file names in. At the end of a request, `DownloadFinished` and `DownloadFailed` clear `m_bBusy` and only then call `Post`, which takes `m_csPost`. There is a gap between clearing the flag and posting. A caller on another thread can see the flag clear, start a new request, and get `PostStarted` out before the worker posts its end message. The unlocked check-then-set in `StartDownload` also lets two callers both pass. The thread-creation failure path in `StartDownload` has the same clear-then-post gap.

My fix is to clear the flag inside `Post`, under `m_csPost`, when the caller says the message ends the request. I also make `StartDownload` test and set `m_bBusy` under that same mutex. Clearing the flag and posting the end message then happen as one step, so any new request is ordered after that message. I could post first and clear afterwards, but then an owner that reacts to the end message by starting again could still find the flag set and be refused. Making the flag atomic would stop the double accept but would not fix the ordering. The new `bEndRequest` parameter defaults to false, so other `Post` callers stay as they are. The flag is cleared before the `m_bClosing`/`!m_pOwner` early return, so an end message that gets dropped still frees the object.

Tests should check that starting a new download from the owner's handler for the end message succeeds. They should check that the end message always comes before the next start message. They should also check that two concurrent `StartDownload` calls yield exactly one return of 1.